Attendance is read in windows of at most seven days, so a long span or a first run over the school year makes many small source queries. Each pass should read its whole span, from the update date or the school year's start to the end of today, in a single read.

Today `AttendanceWindow` steps from the update date toward today in windows of at most seven days. Each window starts where the previous one ended, and the last one runs a day past the end. `WriteAttendanceTable` logs "Reading Student Period Attendance (start to end)..." once per window. The reconcile pass also blanks codes in the cache in `StartAttTable`, inside a transaction that later reading completes. That ties the blanking to the windowed reads. I will make each pass one read. Because there is no longer a chain of windows to build on, I will move the blanking so it happens when a table's staged records are merged into the cache. Abort will then have to drop the staged records and clear the tracked reconciled tables.

In this writer test, a range from 01/13 to 01/24 now logs exactly one "Reading Student Period Attendance (" line. That line should cover 01/13/2025 to 01/25/2025, the end pushed a day past the span. The window unit tests and the source test, which expects one read from school start to tomorrow per pass, need the same update.